The source tree is formatted inconsistently. Some one-line function bodies stay on one line and others don't, case labels sit at two different indents, trailing comments use uneven spacing, and long declarations wrap in odd places. I want the whole tree to match a single formatter style so diffs stay clean and reviews focus on logic.

The Create declaration in the window header wraps its parameter list at a different point from where the formatter's column limit would put it. Today icon sits at the start of the second continuation line. Under the style the rest of the tree is moving to, the first continuation line is packed up to the limit, so icon ends up there after classStyle and only background and cursor carry over. The default arguments, CS_DBLCLKS and the nullptr defaults, and the parameter order all stay exactly the same. This is a layout-only edit with no effect on the interface.

I run the formatter across the whole project rather than hand-editing single spots. That changes more than this header. Short bodies such as FromHandle and OnNotifyReflect expand onto separate lines, switch cases in CMainFrame get indented, and trailing comments are realigned. No behaviour should change, so a plain rebuild plus the existing tests confirms it. There is nothing new to test.